EXPECT_HR and ASSERT_HR cannot take extra failure context. Writing `EXPECT_HR(S_OK, call) << "while doing X"` does not compile, unlike the gtest EXPECT_EQ they imitate. Tests need to add context messages to HRESULT checks, for example loop indices or a description of the step.

Right now both macros expand to a do { ... } while (0) block. Inside it they store the call's result in a local hr_got_, then compare HResultName of that value against HResultName of expected and stream #call. The trailing while (0) closes the statement, so anything a caller streams after the macro has nothing to attach to and fails to compile. The fix is to make each macro a single expression that ends in gtest's own EXPECT_EQ/ASSERT_EQ stream, with << #call at the end, so that further << operands chain onto it. gtest's macros already evaluate each argument exactly once, so the temporary isn't needed. The call still runs once, and the failure still prints both names.

Dropping the do/while wrapper is fine because gtest builds its macros to be safe in unbraced if/else. ASSERT_HR still returns from the enclosing function as before. A test should stream an extra message after each macro and confirm it compiles. It should also check that the message shows up on failure, and that a side-effecting call runs only once.